Two places in the codebase each carry their own hand-rolled short byte copy: the VCD export path in namespace trax, and the reader's vector decoder. They are near-duplicates but have already diverged. The reader's version handles a 16-to-32-byte band with 16-byte pieces, and the exporter's does not. I want one shared short-copy routine that both use, so that they stay consistent and are maintained in one place.

Today this file defines a CopyEnds template over a word type, which copies a head word and a tail word that may overlap. It also defines CopyShort, which calls memcpy above 16 bytes, word pairs for 4 to 16 bytes, and a byte loop below 4. AppendValue uses it to fill var.last from the value line. The reader has an almost identical CopyValueBytes with an extra 16-byte Piece tier and a 32-byte cutoff. Keeping two copies is how they drifted apart. I'm moving the routine into a platform header and calling tavri::platform::CopyShort from both sites. The full qualification matters here because this file lives in trax, not tavri. Deleting the local versions also removes the old local CopyShort name, so nothing can shadow the new one.

Whatever behaviour the shared header settles on, it has to copy exactly `count` bytes for every length. The boundaries deserve care: 0, 3, 4, 7, 8, 16, 17, 32 and 33, where overlapping ends can hide off-by-one errors. A test should check byte-for-byte equality across 0 through about 40 bytes, including unaligned source and destination pointers. The header itself probably still needs its own includes for cstring and cstdint, since callers should not have to provide them.